On the command line, the Up and Down arrow keys do nothing useful. Up should recall an earlier line and Down a later one, as in a shell. This spares users from retyping an expression they just entered. Scripts also need to be able to press these keys by name.

Right now handleCmdKey treats every arrow key like any other non-text key. Nothing is added to the line, but if overwrite is set the line is still cleared. The EditingKeys table tests that behaviour with 0xF700, which is the Up arrow. Once Up and Down get their own case that calls recallLine, those two rows would no longer test the generic path. I am moving them to 0xF702, another arrow code (probably Left), which still falls through to the default branch. I am also moving upArrow and downArrow up next to the other editing keys, and the test refers to them as keys::upArrow.

The new rows cover the empty-recall edge case. When nothing has been entered, Up must leave "old" alone and keep overwrite at 1, so it must not clear the line the way other keys do. Down with nothing to recall must leave "ab" unchanged and keep overwrite at 0. Recalling real lines is probably better tested through the script runner, which gains Up and Down as key names.